The right click on a form's text box is handled the wrong way round. The form asks the find row to translate each queued message. The find row then asks the form back which control definition lies behind the window, so the form has to expose a public lookup only for that purpose. What decides whether a message means something in the form belongs with the form's own message translation. The right click should open the boxes' menu in place of the edit's own, as it does today, without this back-and-forth between the two classes.

Today Win32Form::translate hands every message for its window or one of its children to m_findRow.translate. That function checks for WM_RBUTTONUP. It calls m_form.definitionOf on the message's window, asks focusOn whether the target is a TextBox, works out the screen point from lParam, sets the focus and opens contextMenu. definitionOf exists only to serve that call: it wraps the private itemOf and returns the item's definition. So the find row depends on a form accessor, and the form depends on the find row's translation. The same job is split across two classes that each reach into the other.

I'll move the right-click test into Win32Form::translate, after the check that the message belongs to this window or one of its children and before the key handling. There the form can use itemOf directly and test target->definition->kind against ControlKind::TextBox. The rest stays as it was: it converts the client point from the signed LOWORD and HIWORD with ClientToScreen, sets the focus to the box, calls m_findRow.contextMenu and reports the message as handled. For that, contextMenu becomes public in Win32FindRow, documented as the boxes' menu for a box at a screen point. Win32FindRow::translate goes away, and so does definitionOf with its header declaration. Keeping definitionOf public with no caller would only invite the same coupling again. One thing to check is that testing the kind directly matches what focusOn returned for TextBox.

In this header I'll also tighten a few comments, on translate, layOut and adoptFrame, while keeping their meaning. A test should pin down that a right-button release over a text box opens the boxes' menu at the click point and gives the box the focus. It should also check that right clicks on other controls and messages for unrelated windows still go on to normal dispatch.